The test for a shader the GPU rejects builds its bad input from a valid graph: an rgbCurve over a constant colour with a segment starting near -1e33, which the WGSL compiler used to reject when it evaluated the division in 32 bits. Code generation is now being taught to fold or clamp exactly those constant expressions, because a graph that passes validation should always compile. Once it does, this graph compiles and the test no longer covers the rejection path. We still need a reliable way to exercise "shader compile failed".

Right now gpu_rejected_graph hands compile_graph_pipeline an rgbCurve over a constant colour whose steepest segment starts at -1e33. The test relies on the WGSL compiler evaluating (0 - x0) / span itself, overflowing, and rejecting the text with a message that contains "infinite". Generation is being changed so that components of constant colours and vectors fold wherever the compiler would otherwise reject their text. This curve then becomes a clamped select expression, and the shader compiles. The codegen tests and the edge graph table will pin that behaviour down. So every graph that passes validation should compile, and I can no longer reach the error-scope branch of compile_graph_pipeline through a graph at all.

Two options suggest themselves. I could hunt for another overflow the folding misses, but that is the bug class being closed, and the test would break again at the next fix. I could add a test-only hook into generation, but that puts test plumbing into production code. The cleaner seam is the point where compile_graph_pipeline already stops generating and starts building. I split everything after generation into compile_shader_pipeline, taking the graph id and a GraphShader. That covers the texture-limit check, the digest-keyed cache with its double-checked lookup under the render lock, the error scopes, insertion and publishing. compile_graph_pipeline then just returns its result, so behaviour for real graphs stays the same. Every use of graph.id in that tail becomes graph_id. The header documents the new function next to the old one.

For the test, I generate WGSL from uv_graph("g") and break it by hand. I find the line beginning "    var color = " and insert "undeclared_name + " just after that prefix, which is 16 characters long. An undeclared identifier is something no compiler will accept, and its own message very likely names the identifier. So I change the assertion from "infinite" to "undeclared_name", which still checks that the implementation's text is passed through. The helper uses EXPECT rather than ASSERT because it returns a value. If generation fails or the line isn't found, it reports that and returns an unbroken or empty shader, so the later assertions fail visibly instead of crashing.

The rest of the test keeps its assertions. Stderr stays empty because the error is caught inside the scopes. There is exactly one error, with no node id and the "shader compile failed: " prefix. A second call returns the same errors, since nothing is cached and the build is tried again. The published payload for "g" still goes out only once. I include generate_wgsl.h in the test for the generator.